Rows in the kept history are known only by the store's own row number, which is not a name for the log itself. A row shown in the results list, a row read back on start and a message waiting in the outbox cannot be matched to the same log. Each kept row should carry its log's lasting identity when it is read back, and rows from older history files should get one too. Callers should also be able to ask how many rows the history holds and what its newest row's key is, without reading every row.

Today readAfter selects the row columns up to mark and puts the SQLite id into row.key. That id does two jobs: it names the row for the results list and it is the paging cursor for the next readAfter call. readAll returns no identity at all, so a record read back on start cannot be tied to anything else. The cause is that the rowid belongs to the store, not to the log. A log gets its name before it is written, since bindRecord now falls back to LogId::next from the current time, and outbox messages now carry a log column. Only a stored log id can join these.

So both reads also select the new log column. In readAfter it is column 17, after mark at 16, and it fills row.id. I also mark the row as kept, since it came from disk. The rowid stays the paging cursor, but it moves to batch.lastKey instead of living on each row. That keeps paging on the indexed primary key. Paging by log id would not work, because old rows take their key as their log id while new rows take time-based ids, and nothing shows that these sort together. In readAll the log is column 18 and fills record.id. Rows from older files read correctly because the upgrade step sets log = id.

I add count() and lastKey() as plain queries that go through fail() the way other store errors do. On an empty table, max(id) is NULL, so toLongLong gives 0, and that matches "nothing kept yet". ResultsListRow needs id and kept fields and Batch needs lastKey. Anything that still reads row.key, probably the results model and the code that drives paging, needs a look.

A test should write records and check that they come back with the same log ids, both with an explicit id and with one given by bindRecord. It should open a file of the second layout and check that each row's log equals its key. It should page with a small limit and check that lastKey moves forward with no gaps or repeats. It should also check that count() and lastKey() return 0 on an empty store and match the rows after inserts.